Under Wine, cancelling a conversion from its progress dialog does not stop the run. Pressing 取消 or Escape hides the dialog, but the run goes on, completes, and replaces the files the user meant to keep. Only closing the main window stops it, so the window tests skip the dialog cases on Windows. Every way a user can cancel should stop the run and leave the previous output untouched. That covers 取消, Escape, closing the dialog itself, and closing the window at once, while the image is being written, or during the S-records. The tests should check all of these on every platform.

Today `showProgressDialog` builds a plain `QProgressDialog` in place, sets its title, modality and auto-close and auto-reset behaviour, and connects two signals to `cancelRun`. The first is `canceled`. The second is `rejected`, because Escape goes to `QDialog::reject`, which hides the dialog without emitting `canceled`. `cancelRun` stops the progress timer first and only then calls `m_worker->cancel()`.

I think the cause is ordering. The dialog probably hides itself before our slot runs: reject hides before `rejected` is emitted, and `QProgressDialog`'s own cancel handling very likely resets and hides too. Hiding can take seconds under Wine. During that time the worker has not been asked to stop, so it reaches the point where every byte is written and puts the set in place. Closing the window happens not to go through that hide first, which would explain why that path works.

The fix is to ask the run to stop before any hiding happens. I'll move the dialog's setup into its own `RunProgressDialog` class, built from `ProgressSteps` and the window. I intend it to report a cancel from the button, from Escape (whether through the shortcut or straight into QDialog's key handling) and from closing the dialog, all through `canceled` and before it hides. With one signal the `rejected` connection goes away, and with it the doubled call. `cancelRun` then cancels the worker first, stops the timer so a hidden dialog is not brought back by the next update, and hides the dialog explicitly, since the dialog may no longer hide itself before reporting. The header swaps its `QProgressDialog` forward declaration and member type for the new class. I considered keeping the inline dialog and only reordering `cancelRun`, but that alone does not help if the hide already happened before the slot ran.

The edge cases are the entry points. An Escape event sent directly to the dialog skips its shortcut and lands in QDialog's own handling. Closing the dialog is a separate path. Closing the window has three moments. One is at once, before the dialog could show. One is during the image, which I can detect as the first new entry in the output folder while the dialog is still unshown. One is partway through the S-records, at 60 percent of the dialog's range. If the dialog's value has already reached its maximum when the cancel comes, the run is renaming the finished set, and it completes by design. That row skips, as it does now, without the Wine-specific wording.

For the test, the Wine `QSKIP` goes, and the dialog-driven rows no longer depend on the platform. I'll name the two negative modes with constants, and `onDialog` will return early for any negative `atPercent` so that it never triggers a cancel through the dialog. I'll also add an event filter on the dialog that records, at its first Hide event, whether the worker's `progress().isCancelled()` is already true. It holds the worker through a `QPointer` because the worker may be gone by then. For every row that cancels through the dialog, or at a share of its range, the test must show that the dialog did hide and that the stop was asked before it hid. That ordering is the property that fails under Wine today. The test finds the worker with `findChild<ConversionWorker *>()` on the window. That relies on the worker being a child of the window and exposing `progress()`, which I still need to confirm.

The existing checks stay. The previous pair is still in `out`, and for window closes the window ends up hidden with no message boxes. The new includes cover `QKeyEvent`, `QPointer` and the worker's header.